The test sources do not follow the project's clang-format layout. Include order, long initializer lists and QTest data rows are wrapped by hand and differ from what the formatter produces. Running the formatter churns these files. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In majorMinor_data each QTest::newRow streams the version and expected string on one line, for example "1.0.0" << "1.0". The formatter's rule for chained << operands breaks between adjacent string literals and aligns the continuation under the first <<. Its output puts each expected value on its own line. So the formatter's output is the target, and I should not hand-tune a compact layout that it would only rewrite on the next run. The rows, column names and expected values stay exactly as they are, including the empty-string cases for "3", "a.b.c" and "".

The other test files need the same pass. Includes get sorted alphabetically, which moves QtTest to the end of the Q headers and drops the blank line after it. Long lists and lambdas get rewrapped. No test logic in this file changes, so the only check is that the suite still compiles and these data-driven rows still produce the same majorMinor results.